When a terminal session is reconnected, the new session opens on an empty screen. Everything the old session showed is gone, even though its log carries on. The terminal should keep what the replaced session showed, at the size it had and with any full-screen program's screen left. The new output should follow under a clear "reconnected" separator line, and the log should get that separator too. Separately, sessions opened only for file work (a file pane, a compare, a copy) are logged whenever logging is enabled. Only what a user sees in a terminal belongs in a session log.

Today `connect` always sets `login.log` from `effective_session_log_setting` for the server. When `continue_log_of` is given, it fills `login.continued_log` through `log_of` and nothing else. `connect_login` then always builds a fresh `TerminalMirror` at `kTerminalCols` by `kTerminalRows`. So a reconnect has the old log but no trace of the old screen, and a connection made only to browse or copy files still opens a log if the settings say so.

For the reconnect, `SshLogin` needs to carry the replaced session's terminal as well as its log. I will replace the `log_of` call with a `continue_from(login, replaced_id)` that takes the shared lock on `sessions` once, finds the old session and copies both `log` and `terminal`. One lookup avoids the two pieces drifting apart, and an unknown id simply leaves both empty, so the reconnect falls back to a fresh terminal. The field is a `shared_ptr<const TerminalMirror>`. Its `size()` and `replay()` must therefore be callable on a const mirror, which I still need to check.

Building the terminal gets pulled into a small helper in an anonymous namespace. Without a continued terminal it does exactly what happens now. With one, it creates the mirror at the old terminal's cols and rows and feeds it the old `replay()`, then `\x1b[?1049l`, then the separator line. Leaving the alternate screen matters: if vim or less was running when the link dropped, the new shell should not start inside a dead full-screen view. Because the mirror's send callback emits to the output stream, the replayed lines probably reach the client the same way live output does. The separator is one dim line, `kReconnectedLine`. The log gets only that separator, written once right after the session is built and only when there is both a continued terminal and a log. The old content is already in the continued log, so replaying it there would duplicate it. The `as_bytes` helper replaces the inline vector construction used in both places.

For logging, I am adding a `Logging` enum parameter defaulting to `AsSet`, so every existing caller keeps its behaviour. With `Off`, `login.log` is never set from the settings. A `continued_log`, though, is still taken when `continue_log_of` is passed, so callers must not combine `Off` with a reconnect. The file pane, compare and copy paths then have to pass `Logging::Off`. Those call sites are elsewhere and still need to be found and updated.

A test should check several things. A reconnect's terminal starts with the old screen's text, keeps the old size, and ends with the alternate-screen exit and the separator before new output. The log receives the separator exactly once and not the replayed text. A reconnect naming an unknown session behaves like a plain connect. A connect with `Logging::Off` produces no log even when the server's settings enable one.